Building a suffix-array delta of a large file is slow. For each position of the new file, the search for the longest match in the old file binary-searches the entire sorted suffix array, so every lookup takes one comparison step for each doubling of the old file's size. Since the suffix array already costs several times as much as zstd, this work adds up on big files. I want the matching to run faster while finding matches just as long as today's, so that deltas stay as small and still apply correctly.

Today `longestMatch` begins with low at 0 and high at the last index of `suffixes`. It halves that range while high − low > 1, comparing `wanted` against the old file's suffix in the middle. `diff` calls it once for each scan position, so each lookup pays about log2 of the old size in steps, and each step compares bytes. Most of those steps only narrow down the first byte or two, and a table can answer that directly.

I plan to build a table over the first two bytes of each suffix, taking them as one number from 0 to 65535. I count the suffixes in each bucket and turn the counts into prefix sums in an array of 65537 entries, so that entry p is where bucket p starts and entry p+1 is where it ends. Because the suffix array is sorted, suffixes with the same first two bytes are contiguous. A one-byte suffix needs care. I treat it as that byte followed by a zero. That keeps it in the right bucket, because a suffix consisting only of byte x sorts before every suffix starting with x followed by 0, so it lands at the front of that bucket. I build the table once in `diff`, right after `divsufsort`. It costs one pass over the old file and about half a megabyte.

Narrowing the search is safe only under two conditions: `wanted` has at least two bytes, and its bucket is not empty. In that case, every suffix outside the bucket shares at most one byte with `wanted`, and every suffix inside shares at least two, apart from the one-byte suffix. So the longest match lies inside the bucket. Even when that one-byte suffix is the bucket's only member, the best match anywhere is one byte, so the answer is the same. If `wanted` has a single byte, or its bucket is empty, I keep the full range. The bounds I set are inclusive, since high is the bucket's end minus 1, which fits the loop's high − low > 1 condition and the check it makes afterwards. A bucket with one member skips the loop. The table is always sized 65537, so an empty old file is fine, and `longestMatch` is not called in that case anyway.

Tests should pin down that round trips still reproduce the new file. They should include old files with one-byte tails, bytes followed by zero, and inputs where the pair in `wanted` never occurs. Match lengths should equal those of the unnarrowed search. The exact position chosen among equally long matches may differ, so tests probably should not compare the delta bytes exactly.